The release tool cannot pin the VSTO runtime by hash, and it does not record file sizes in install.json. The installer now reads a "VSTOHash" value and can use known sizes. Maintainers need to write both values from the release tool so manifests carry them.

Today the release header's ReleaseFile holds only a path and a lower-case SHA-256 hash. MakeOptions has an optional "VSTO" URL template but nothing for the runtime's own hash. The installer side now reads "VSTOHash" into RunValues and trusts a downloaded runtime by that pin when it is present. So the release tool has to be able to emit that value. A per-file size is also worth writing, since the writer can put a "size" after each entry's hash. I add a std::uint64_t size defaulting to 0 to ReleaseFile, which needs <cstdint>. I also add a vstoHash string to MakeOptions.

Zero means unknown, so nothing is written for it, and existing callers that never set a size produce the same entries as before. A genuinely empty file also goes without "size", which I accept. The same applies to vstoHash: an empty string emits nothing. Tests should pin the exact text in MakeManifest, that is, "size" present only when nonzero and "VSTOHash" placed after "VSTO" and before "Cmd". They should also confirm that CheckManifest still reads the output back. Callers that fill these fields probably still need a look.